The gallery's screenshot run captures too little. Today it takes each family's first page per style, one contact sheet of them all at a third of their size, and a single menu-open picture for the last style only. Reviewers need to see every page and tab, every disabled and focused state, and the open menu, combo list and About box for every style. They also need per-family sheets that are easy to compare across styles.

Today WriteGalleryScreenshots steps through the styles in the order of the style buttons. For each family's page it saves "gallery-<Style>-<Family>.png", and the first page also as "gallery-<Style>.png". It then builds a single contact sheet at a third of the size, with a column per style and a row per family, and adds one "gallery-menu-open.png" of the last style with the Edit menu open. So the other pages of the page control, the other tabs of the tab control, combo boxes, progress bars, the Disabled switch and focus are never captured. The open menu is also missing for every style but the last, and the combo list and About box for every style. I'll widen the set per style. That means the extra pages and tabs named after the page, a disabled picture for every family, a focused one for the focus family, and menu-open, combo-open and about pictures, all prefixed with the style.

contactSheet gets a scale parameter and skips null images. That lets me make a half-size sheet for each family, with a column per style and a row per picture, and still keep the third-size overview. A failing popup then leaves a gap instead of shifting the grid. The header comment needs to list the new file names. A test should confirm the expected files exist for each style and family.